Command lines for child processes are quoted in two places, the child-process launcher and the test helper that runs programs, and the two have drifted apart. The test copy does not quote arguments containing a newline or vertical tab, so tests can build command lines differently from production. Both places should quote arguments the same way, so the C runtime reads back exactly the arguments that were passed.

Today ChildProcess::Start builds its command line with a file-local AppendQuoted. It leaves an argument bare only when the argument is non-empty and free of space, tab, newline, vertical tab and double quote. Otherwise it wraps the argument in quotes. Backslashes before a quote become 2n+1 backslashes, and trailing backslashes are doubled before the closing quote. The test helper's RunProgram has its own AppendQuoted, which checks only space, tab and quote, and it also keeps a private Wide. Two copies of subtle escaping code will keep diverging, and the test copy already mishandles newline and vertical tab.

I'll move the launcher's version, the more complete one, into the Windows utilities as win::AppendQuotedArgument, next to win::Wide, and declare it in the header with its comment. Both callers then use it, and the test helper uses win::Wide instead of its own copy. The launcher's behaviour stays the same. The test helper now quotes newline and vertical tab. A test should round-trip arguments through a child process: an empty argument, embedded quotes, backslashes just before a quote, trailing backslashes, and embedded newlines.